Looking up an element type by name works, but each candidate type is compared twice, once against its dtype name and once against its plain name, even though the two are the same for every type except the floating ones ("float" and "double"). Dtype names should be matched first and always win. Nothing should make the lookup quietly miss a new type whose plain name differs from its dtype name.

Right now `elementTypeNamed` runs one pass over `CORE_ELEMENT_TYPES`, and for each type tests `name == DTYPE || (!dtypeOnly && name == NAME)`. For most types NAME and DTYPE are the same string, so the second test repeats the first. The order is also mixed: a plain name of an early type is checked before the dtype names of later types. That matters in a constexpr function that may be evaluated often, and it makes the precedence harder to reason about.

I'll split it into two passes. The first tests only the dtype names of all element types. If `dtypeOnly` is set, it then returns None, which is what the old code did for a name that was not a dtype. Otherwise a second pass over `CORE_FLOATING_TYPES` tests only their plain names, since those are the only plain names that differ. That shortcut depends on an assumption, so I'll pin it with a static_assert over every element type: NAME equals DTYPE unless `std::is_floating_point_v<T>`. A future type with a distinct plain name then fails to compile instead of going unfound. I still need to check that `CORE_FLOATING_TYPES` takes the same five macro arguments and that `<type_traits>` is included. A test should check that "float" and "double" map to their codes, that they give None with `dtypeOnly`, that every dtype name resolves in both modes, and that an unknown name gives None.